The P end check in the P curve code is tangled up with other subsystems. It reads the hold-reset status flag out of the cab state and zeroes the Sn state machine itself. That makes the P module depend on both cab and Sn internals.

P should decide only whether its end has been reached and clear its own targets, slots, override and zone. The caller should then reset Sn and anything else it needs, so each module owns its own state.

Today pEnd does three jobs. It checks whether the odometer has passed a nonzero p.pEndM or whether cab.atcFlag53 is set. If so, it clears the stop target, the end, every slot position, the override fields and the zone. It also writes sn.snState = 0. That last write is why this file includes sn_state.h, and the flag is why it includes cab_state.h. I want to split it into two functions. pEndReached returns the condition, now read from statusFlags.atcFlag53, which holds the previous frame's status word. pClear does only the P clearing. Callers write "if (pEndReached()) { pClear(); snReset(); }", so Sn owns its own reset.

Keeping one function and passing a callback seemed heavier than this. The split also lets tests and the frame driver clear P without re-deciding the condition. The sound override reset becomes SoundCommand::silent in place of the bare -10000, matching the Sn code.

The boundary stays strict: an odometer exactly at pEndM does not count as passing it, and a zero pEndM never triggers. The brake demand, stop identifier, overrun zone and behaviour flags must stay untouched. The frame driver still needs a look, so that its call site uses the new pair. The tests should pin down three things: reaching the end versus passing it, and the flag clearing P on every frame.